The updater and the floating panel each read and write raw settings keys in the underlying settings store. That scatters key names and string formats across components, and it forces callers to pass the store around. Both should go through the app's preferences instead, so that all persisted state lives in one place.

Right now FeedUpdater holds a QSettings reference. It keeps its own keys, "updates/lastCheck" and "updates/notifiedVersion". It formats the last-check time as an ISO string by hand and parses it back in checkAutomatically. AppDelegate feeds it prefs.store(), which reaches through Preferences to the raw store. The panel works the same way: NotePanelController takes a QSettings& defaults and passes on a frameAutosaveKey string, and it ends up with the same prefs.store(). I could leave the updater on QSettings and wrap only the panel, but then the key names and date formats would stay split across two classes. It is better for Preferences to own typed accessors for the last check time and the notified version, and for the updater to take Preferences&. Those accessors still need a look to confirm they keep the same keys, so existing users don't get an extra check or a repeated notification.

The rest follows from that. PanelOptions gets a Preferences pointer in place of the autosave key, and the extra constructor parameters go away. AppDelegate and the test fixtures change to match, and SettingsFolder builds the Preferences itself. Tests should pin down a few things. A check inside the interval is skipped. A last time later than now, or an invalid one, still triggers a check. A version that has already been notified is not signalled again.